When flash programming fails partway, the tool shows its warning but leaves the write and erase state half done. The next attempt can start from the middle of the image instead of the beginning. Worse, the write position moves forward as soon as a block is sent, before the bootloader acknowledges it, so a refused block is counted as written. On the third refusal of Write Memory or Go, one more command is still sent to the chip, which then waits for something that never comes. An erase of many pages can also outlast the normal reply wait. After any failure, programming should stop cleanly and the next run should rewrite the whole image.

Today `SendNextBlock` builds a data frame from `f_temp` at `sub_write_byte_iterator`. In the same step it subtracts the block from `sub_write_byte_number` and adds it to `sub_write_byte_iterator` and `sub_write_base_addr`. The counters therefore name the next block before the chip has acknowledged this one. Any failure path then sets `ISP_mode = 0` and pops a warning, and nothing else. A NACK in `sub_write_mode` 3 leaves the counters past a block that never landed, `sub_erase_finish_mode` may still ask for a write after an erase, and the progress bar stays where it stopped. Whatever runs next inherits all of that.

The fix has two parts. First, the position moves on only after an ACK. I will remember the byte count of the block in flight in a file-local `writeBlockInFlight`. Only the ACK branch of case 3 advances the three counters by it and clears it. Second, every programming failure goes through a single `AbandonProgramming`. It clears `sub_erase_finish_mode` and `sub_write_mode`, puts the base address back to `imageBaseAddress`, zeroes the iterator, restores `sub_write_byte_number` to `binLength`, and sets `TABOPS_PROGRESS` to 0. A small `ProgrammingFailed(text)` wraps that with `ISP_mode = 0` and the pop-up, so the write paths cannot drift apart. I could keep the in-place counters and roll them back on failure instead. But that spreads the undo over every error branch, and a lost block with no reply at all would still leave them wrong. Resetting to the start of the image is simpler and matches what the operator expects after a failure warning.

The retry loops in write case 1 and Go case 1 increment `fail_count`, resend 0x31 or 0x21, and only then test for the third failure. So the give-up path has already put a command on the line. I will reorder them: test `++fail_count >= 3` first and return, and resend only while retries remain. The erase failure branches also call `AbandonProgramming`, because an erase can be the first stage of a program run. Go failures do not need it: the image is already written by then.

`SendNextBlock` also trusts the counts blindly. Before reading any byte I will refuse to go on if `f_temp` is null, the iterator is negative, `iterator + count` passes `binLength`, or `binLength` exceeds `IMAGE_SIZE`. That fails the run instead of reading past the buffer. The flash side now refuses an oversized image up front with `ImageFitsTarget`, so this check should only fire on corrupted state.

Sends now go through `SendIspFrame` from `reply_timeout.h` instead of `TideComm_OutputBuffer`. An erase takes time in proportion to the pages cleared, so the erase frames pass `EraseSeconds` of the page count. The mass erase (0xFF 0x00) uses `FlashLastPage() + 1` and the page-list erase uses `sub_erase_page_number`. The warning strings now come from the shared operator-messages header as `kWarningTitle` and the `k…Text` constants; the file-local copies go away. I still need to check that `AbandonProgramming` is declared where a timeout handler can reach it, since a lost reply should probably abandon the same way.

Tests should pin down a few things. A NACK on a data block leaves the iterator at 0 and the byte count at `binLength`. An ACK advances the position by exactly the block just sent, including a short final block. A third refusal in write or Go mode sends no further command. `SendNextBlock` with `iterator + count > binLength` pops the write failure and sends nothing. A page-list erase requests a timeout based on its page count.